Several test files each carry their own small helper that opens today's log file and reads it as UTF-8. The login tests have a local `logText()`, the TAPI simulator tests have a local `todaysLog()`, and the end-to-end login harness has its own copy too. They all do the same thing with slightly different code. I want one shared way for tests to get today's log contents. Every test should then check log messages through it, so a change to log location or encoding is made once and not drifts between copies.

Today the login test file defines a free function `logText()` at file scope. It opens `test::todaysLogFile()` read-only, returns an empty QString if the open fails, and otherwise decodes the whole file as UTF-8. The simulator test file defines a near-identical `todaysLog()` with a ternary in place of the early return, and the `LoginE2E` harness has a static `logText()` doing the same. Three copies of one idea exist because each test file grew its own, and the shared test namespace already gives the file path but not the contents.

My plan is to expose the contents reader next to `todaysLogFile()` in the `test` namespace as `todaysLog()`, since the simulator tests already use that name and it pairs naturally with the path helper. The other option the code suggests is to keep each local helper and just make them agree. That would leave the duplication in place, so I prefer one shared function. In the login tests I drop the local `logText()` and call `test::todaysLog()` directly. There are five uses: the CTI login success event, the busy-phone failure with its ",30002,29007" and link-error entries, the agent login completion, the F8 hang-up hotkey entry, and the check that the password "Agent-Pw#9" never reaches the log.

In `LoginE2E` I could replace every `logText()` call with the shared function. Keeping the static as a one-line forwarder to `todaysLog()` is less churn inside that class, and its callers stay untouched. In the simulator tests the local `todaysLog()` goes away. Its callers probably already resolve to the shared one through the namespace in scope there, but that still needs a look, because a leftover local definition would be ambiguous or shadow the shared one.

The behaviour has to stay exactly what the copies did. A missing or unopenable file yields an empty string rather than an error, so negative checks like the password assertion still pass when nothing was logged. Positive checks then fail cleanly. Decoding must remain UTF-8, because the messages are Korean, e.g. "상담원 ID: agent01 로그인 완료!!!". The whole file is read each time, so later calls see entries appended since earlier ones. I also need to make sure the shared header declares the function and that the login test file still includes it. QFile may no longer be needed there, but other uses should be checked before touching includes.

No new test is needed for this. The existing assertions on log contents are the pin: the login success and failure messages, the hotkey entry, and the absence of the password must all keep passing with the shared helper. If any of them break, the shared reader differs from the old copies in path, encoding or missing-file handling.